The command-line flasher can only report to people: every message goes to stdout. That makes it unusable for scripts when several instruments are written at once. A machine-readable mode (--json) is wanted. In that mode, stdout carries only one JSON object per line, and human text moves to stderr. The interactive terminal also needs a multi-line view of per-instrument progress that redraws in place, plus a way to leave a finished status line on screen rather than overwriting it.

Today Console writes human lines, the status line and errors. `line` clears any status and writes printable text to `out`, so stdout mixes prose with whatever a script would want to parse. For JSON output I want stdout to hold nothing but raw records. The cleanest split inside Console is a separate destination for people's text, initialised to `out`. A switch then points it at `err` and also turns `terminal` off, so no cursor tricks or carriage returns corrupt the stream. A `raw` writer goes straight to `out` with a newline and no printable filtering, since the JSON is already escaped. The reporter calls the switch in its constructor when JSON is requested, which keeps the decision in one place.

For several instruments, the terminal gets a board: a block of lines that is rewritten in place. On each redraw I move the cursor up by the previous line count, then clear and rewrite each line, trimmed to the terminal width minus one so nothing wraps and breaks the count. When the output is not a terminal, the board does nothing. Any ordinary `line` resets the board count, because the board then starts again below it. `keepStatus` ends a status line with a newline so it stays visible. Tests should check that JSON lines on stdout parse, that the board never appears in non-terminal output, and that the record file matches what was written.